In a console session, the device-family list managers cannot reach the manage centre, and capture callbacks are never bound to the capture manager. So device lists and capture do not work from the session. Wire both up when the session starts.

Right now runSession builds an OvManageCenter, touches the OvCreateViewCtrMgr singleton, and calls ViewRegistry::create(&centre) but throws away its result. Nothing tells the device-family list managers which centre to use. The capture holder is also never attached to the registry, so its callbacks probably never reach the capture manager. That is most likely why device lists and capture stay silent in a console session. The fix has to go right after the registry and centre exist, and before the loss handler, presenter and screens are set up. Then anything they trigger already finds a centre and bound capture callbacks.

I keep the reference that ViewRegistry::create returns and pass it to CaptureHolder::instance().attachTo. That way I don't have to look the registry up again. The centre goes in through setDeviceCentre, a plain setter, so the list managers don't each need a constructor parameter. The centre lives on the stack, so the global pointer will dangle once runSession returns. I still need to check whether the pointer should be cleared on exit, and whether attachTo is safe to call twice. A test should check that both setDeviceCentre and attachTo run during session startup, before any screen uses a list manager.